When the mouse is over an Expander's header, the caption shows in the same strong text colour as an open family's caption. That makes hover and expanded look alike. Under the mouse the caption should take the mode's hover text colour instead, and an open family's caption should still stand out at rest.

Right now Expander::paintEvent picks palette.textStrong whenever headerHovered_ or expanded_ is true, and palette.text otherwise. Hovering a closed header therefore looks exactly like an open one. It also doesn't match how other hover colours in the interface are handled, which are moving toward per-mode hover colours. I'll split the choice into three steps, in this order: hovered first, then expanded, then rest. For the hovered case I'll pass white through ThemedTextColor, so dark mode gets white and light mode gets whatever that mapping yields. Since ThemedTextColor lives in ui/theme.h, this file needs that include.

The palette is also gaining a labelHover entry, and I could use that instead. I'm not sure the two agree in light mode, so whether ThemedTextColor of white matches labelHover still needs a look. Things to test: a hovered closed header gets the hover colour, a hovered open header also gets the hover colour rather than textStrong, an open header without hover keeps textStrong, and check both modes.